Loading a skin fully decodes its hover, pressed and disabled pictures up front, even though many of them are never drawn. That wastes time and memory at load. We want these state pictures checked at load, so bad files still fail early, but decoded only when a control first shows them.

Right now Skin keeps imgOver_, imgDown_ and imgDisable_ as plain mutable QImages next to imgNormal_ and backBuffer_. PackPictures compresses all five into packedPictures_ in a fixed order, and Unpack restores them by index through a matching pointer array. Once the state pictures become SkinPicture objects that can defer decoding until first Image() and can Pack themselves, that shared array is wrong for them. So I trim the pack list and the unpack array to imgNormal_ and backBuffer_, keeping both in the same order, and I call Pack() on each state picture in its own loop. I don't fold them into PackedPicture, because a picture that was never decoded has nothing to compress.

The ImgOver, ImgDown and ImgDisable accessors no longer call Unpack. They go through SkinPicture::Image() instead. The comment on packedPictures_ needs updating to say it now holds only the normal picture and the back buffer. Tests should check that after packing and unpacking, the normal picture and back buffer come back intact. They should also check that a packed state picture still returns the right pixels on the next Image() call.